The description of the str32 layout says that samples 200 and beyond take entry 0 of both series. Anyone checking decoded values for packets with more than 200 samples would expect the wrong numbers. The description should state what those samples actually decode as.

Each str32 series expands to 200 entries, with 0 where no pair reached. The comment claims that any sample at index 200 or more reuses entry 0 of both series, which suggests a wrap-around. As far as I can tell, the decoding does not wrap. Those samples fall past the end of both series, so they read as empty entries: value 0 is 0, and value 1 is 0 plus the fixed 0.1, so 0.1. I am correcting the text to match that, not changing the decoding to match the old text. The 0 and 0.1 result fits the rule that unreached entries are 0. Before I settle on this, I still need to confirm in the decoding that no code path takes entry 0.

The case that tells the two readings apart is a packet whose entry 0 is nonzero and whose N exceeds 200. A test with such a packet should expect 0 and 0.1 from sample 200 on, not entry 0's values. The stream test helper is gaining a samples-per-packet argument, which probably makes such a test easy to write.